The benchmark for computer riders installs the auto pilot by hand. It sets the pilot table but never takes the pilot's observer or gate hooks away afterwards, and it ignores the case where the race has no room left for observers. It should install and remove the pilot as one unit, and when setup fails it should report why and skip the benchmark rather than running half-configured.

At the moment BM_RaceComputerRiders builds a RaceAutoPilot on the stack, hands it to install_auto_pilot, and sets it again with race_set_auto_pilot. At the end it clears only the table. That leaves the pilot's race observer registered and the line gate hooks still set for whatever runs next. install_auto_pilot is being replaced by pilot_install, which registers the observer, the table and the gate hooks together or none of them, and returns false with race_observer_failure() explaining why. pilot_uninstall removes all three.

So the benchmark calls pilot_install. If it fails, the benchmark calls state.SkipWithError with the failure text, then does the same teardown it does at the end: destroy_physics_world, free_track and race_set_track_loaded(false). This keeps a skipped run from leaking the world or the track. Teardown switches to pilot_uninstall, and race_observer.h has to be included for race_observer_failure. This benchmark doesn't wrap any table member, so it has no need for pilot_table. The check that matters is that consecutive benchmark runs keep succeeding instead of slowly filling the observer slots.